The --quality option for compress and convert takes any finite number, including negative values and values above 100, even though its error message says it takes a number from 0 to 100. Out-of-range values should be rejected with that same message rather than passed on as settings.

Right now applySharedOption parses --quality with finiteNumber and fails only when that gives nothing. So "-5" or "250" is stored in settings.quality, while the error text already reads "--quality takes a number from 0 to 100". The documented range is simply never enforced. The fix belongs right where the value is parsed: reject the value when it is missing, below 0, or above 100, and return the existing message. I'll also update the header comment so it describes the range and not just "a finite number". Checking the range here covers both compress and convert through the shared template. That beats clamping, which would quietly change what the user asked for.

The bounds are inclusive, so 0 and 100 still pass, and fractional values in between still pass too. Tests should cover -1, 100.5 and 101 being rejected with the exact message, 0, 100 and 50.5 being accepted, and non-numeric text still being rejected. Some other code may clamp quality or check its range; if so, it probably needs a look.